Markers in a recording are dropped when it is rendered to video. They should come through as chapters in MP4 and Matroska output, each placed on the frame where the viewer sees it. Markers outside the -from/-to cut should be left out. This lets viewers jump to the marked points.

Today the playback walk in step only looks at resize and output events, so marker events are skipped. To turn them into chapters I need two things for each marker: its played time, and the frame it lands on. The frame clock already maps output events onto frames through clockAfter and timeOutput, so the timing header should declare two helpers next to them. markerPlayed gives the previous event's played time plus the gap-scaled distance from it, or 0 before the first. markerFrame then places that played time between the current screen's frame and the next output's frame.

The frame cannot be known when the marker is read, because the gap's end is still unknown. So Playback holds markers as pending and places them when the next non-past output is timed, or at the end with no next event. The edge cases need care. With -realtime the marker takes the first frame at or after its time. A marker before any shown screen, or at the first screen, lands on frame 0. A marker past the last played screen is counted by frameInterval. Markers before -from, or at or after -to, are dropped, but they still count toward numbering, so the number matches marker:N. After that, the movie writer needs chapters, and the fragmented MP4 remux should copy them. Tests should pin down the frames for markers before the first output, between two outputs, after the last one, and at the cut boundaries.